The mission archive collects telemetry from every load, but from the main window there is no way to look back at it. A user cannot pick a time range and see the archived records of that range the way a loaded file's records are shown. There is also no way to see which sources went into the archive, or to remove one. Both are wanted. A range view should show the records in time order, stay responsive on a large archive, say how many records it left out, and name its exports after the range.

Right now the main window writes to the archive through archiveKeeper_, which imports the files a load reads. finishArchive gives the queued imports time at exit. Nothing reads the archive back. The user can only look at what a file or a live session brings in, and the archive stays write-only from the UI.

For the sources list I want a single window owned by MainWindow and held in a QPointer, so that a closed and deleted window does not leave a dangling pointer. ShowArchiveSources creates it on first use and points it at archiveKeeper_->path(). If the window already exists but is hidden, it gets the path again so that it picks up imports made since it was last open. After that it is shown, raised and activated. A window that is already visible does not get the path reset.

For the records of a range, the archive can be large, so the read cannot happen on the GUI thread. The existing BatchReader is built around files, and routing the archive through it would mean faking paths. Instead I run ReadArchiveBatch on the pool with QtConcurrent::run and keep one QFutureWatcher whose finished signal hands the result to showArchiveBatch. The worker lambda copies the path and the bounds and captures nothing from the window. The read is capped at kMaxRecords. The batch also carries the full count of the range, so the status line can report "the range holds N more". ShowArchiveRecords returns without doing anything while a file load or an earlier archive read is running, so two loads never race into state_. readingArchive gives tests and callers a way to wait.

When the result arrives, an error becomes a red status line and the current document is left alone. Otherwise I do what a load does. I call startLoad and clear batchFiles_. I set InputPath to a Documents path named by ArchiveBatchName, so the exports come out as archive_<from>_<to>. Then I decode the frames into state_, refresh channel 5 and the limit events, and put the out-of-limits suffix on the status line. At exit, finishArchive now waits for any archive read still running before the keeper finishes. That way the future never outlives the archive it reads, and the finished slot never fires into a window that is being torn down.

Tests should pin down several things. The batch name should cover a range in UTC down to the second. A range with more than 1000 records should show the first 1000 in time order, and the status line should give the remaining count. A second request made while a read is running should be ignored. The exports should land under the range's name in Documents. The sources window should be reused rather than recreated, and it should list what was imported.